The two system forms of the store's file layer each carry their own copy of the same logic. They fall back to reading when a file cannot be opened for writing and remember why, and they run SQLite's lock protocol over byte-range locks. The copies can drift apart, so a save could open or lock differently on Linux and Windows. Each system form should keep only the system calls, and the shared behaviour should live in one place.

Today both the Linux and Windows forms keep read_only, why_read_only and the current lock level inside File::Native, and each defines File::read_only and File::why_read_only to read them. Each also places SQLite's pending, reserved and shared bytes itself and walks its own version of File::lock. The open-for-writing fallback is probably done separately in each form as well, so the rule for "cannot write, so read and say why" lives twice. I want the per-system files to supply only the raw open, probably an open_as plus a denies_writing test on its error. The common file then owns Folder::open_file, Folder::path_of and the read-only state, which moves onto File itself as read_only_ and why_read_only_. The lock protocol goes to store_lock.cpp over shared range and hold types, not into this file.

In open_file, the retry happens only when a read_write open fails with an error that denies_writing accepts. Any other failure, such as a missing file, is returned as it is. If the read retry also fails, its error is the one returned. A file opened with Access::read is marked read_only with a why of 0. A writable file ends up with read_only false.

Tests should check three cases: a read-only file opened read_write yields an open file with read_only true and a nonzero why_read_only; a plain read open gives true and 0; and a missing file is not retried.